The run's memory plan leaves out the input's metadata. A picture can carry a large amount of metadata that stays in memory from the moment it is read until the result's last write, but the planned peak ignores it. A file with heavy metadata can therefore exceed the available memory while the plan reports that it fits. The plan should count the metadata in whichever phase sets the peak, including in the held figure, and should list it by name in the plan's text so users can see where the memory goes.

PlanRunMemory prices each phase on its own: reading, resampling onto a canvas, filtering, and writing. Every phase starts from m.base, which is kBaseBytes plus a small share that grows with width times height. The peak is the largest phase. No phase includes the bytes of the input's metadata, yet those bytes probably live alongside the program for the whole run, because they are carried from the decoder through to the writer. InputShape already has a metadataBytes field, so the size is available. The planner just never reads it.

Because the metadata is held in every phase, not only in one, I will not add it to a single phase sum. I will give MemoryPlan a metadata field, clamped at zero with std::max so that a negative or unset value cannot lower the plan. Then I will fold base and metadata into one local value, "always", and use it wherever m.base starts a phase: reading, resampled, filterHeld, and writing. Since held comes from filterHeld, it picks up the metadata as well. When a run has no output, writing stays zero. That is correct, because such a run writes nothing, and its peak comes from the other phases, which still include the metadata. The save phases are computed further down the function. I still need to confirm that they build on filterHeld or on the same base, so that a save which sets the peak also counts the metadata. MemoryPlanText needs a "metadata" entry in its parts list so the figure appears in the message.

A test should add the same metadata size to a set of runs where a different phase sets the peak in each: a plain filter run, a decoder that holds a lot during the read, a wide canvas, a save beside the filter, and a run made only for its saves. In every case it should check that peak, peakWithoutSaves, and held each rise by exactly that amount, and that the text includes "metadata" followed by the byte count.